Every window sets its background colours by hand. Each keeps its own copy of navy, cyan, grey and white, and its own small helper for filling a widget with a colour or with the button face. The copies already differ: some turn on background filling and some do not, and one also sets the text colour. The main converter window should use one shared way of colouring, so the screen, the preferences, the calculator, the about box and printing all agree. The main window also needs its navigation hooked in when it is built.

Today the main window's constructor repeats the same steps three times: the navy background, the face-coloured frame1, and each label from etichetta. Each time it turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. The face colour is read from the widget's own QPalette::Button. A file-local navy constant sits beside qtesto. The same pattern is copied into the preferences dialog, the calculator window, the print code and the about box, each under its own name, and the copies already differ. Form2's sfondo also sets the background role. The print helper never touches auto-fill. The about box's helper takes a colour role.

I'll move the colours and two helpers into a shared colori header, include it here, and drop the local navy. colora takes a widget and a colour, with an optional text colour for the calculator's cyan label. coloraconfaccia fills with the button face. I prefer that to keeping Form1's inline code because evidenzia and the print restore must bring the labels back to exactly the face the constructor gave them. One shared helper makes that match by construction instead of by three copies staying in step. Keeping auto-fill inside the helpers also matters: the print path recolours labels white and back, and coloraconfaccia has to leave them painted. Whether the face comes from the widget's palette or the application's still needs a look.

The menus have to exist before the navigation object, so I construct a Navigazione on the window right after crearighe and creamenu. A test should check that the labels, frame1 and the background show the face and navy after construction, that evidenzia switches a name between cyan and the face, and that printing restores them.